Results computed from the shared hand-over (FWI, FBP, hourly tables) cannot tell when the value they were computed from has been replaced, even by equal numbers from a new calculation. Readers can also change the shared values directly. Each published value should be read-only to readers and counted whenever it is republished, so that stale results can be detected.

Today HandOver holds plain std::optional members. In the detection opener, after shared.hourly.emplace(), I fill ffmc and windSpeed for hours 1 to 24 through operator->, which is writable, so anyone could mutate the hand-over silently. I'm turning each member into a Channel that keeps a version count. Its operator-> and operator* become const. Publishing goes through emplace, assignment or reset, each of which bumps the count. For filling a freshly emplaced value in place there is Edit(), which returns a mutable reference and also counts as a publication.

This opener writes into the value right after emplace, so it has to switch to Edit(). Calling it inside the loop raises the count more than once. That is harmless because readers only compare counts for change, not for exact steps. Every test that pokes shared.fwi, fbp or hourly fields needs the same switch. Tests should check that Version() grows on each emplace, Edit() and reset(), and that a result notices when its channel is republished with equal values.